The activity scan benchmark doesn't tell us enough to judge the scanner's work. Its `cat` reference is a find/xargs pipeline whose wall time depends on how busy the machine is. Both providers are timed only together. The cache gets a single write time and a single load time, with no split between in-memory encoding/decoding and the file I/O. The append rescan has nothing to compare against. I want per-provider cold scans, each set against a `cat` of that provider's own logs. I want cache encode and decode throughput reported apart from save and load. And I want every figure expressed as a same-run ratio, so runs stay comparable even on a loaded machine.

Right now the benchmark runs `find | xargs cat` twice and records wall time and children CPU for the second run. It then prints MB/s figures computed from those. Because wall time is sensitive to other load, the numbers shift from run to run. The find part also walks the whole HOME, not exactly the logs the scanner looks at. The cold scan always covers both providers through `scanBoth`, so a slow Codex parser and a slow Claude parser look the same in the output. That matters now, since the Codex line reader is moving from nlohmann's SAX interface to a JSON cursor of its own and I want to see its cost separately.

For the reference I'll give `cat` exactly the file list the scanner would list, written NUL-separated into a temp file named after the pid and fed through `xargs -0`. Passing thousands of paths on a command line would go past the argument limit. I'll keep the warm-up run and count only CPU from `childrenCpuSeconds`, because CPU is the number that survives a busy machine. `logs` needs an optional provider so it can produce the Claude list and the Codex list, the Codex one covering both sessions and archived_sessions. I'll put the folder choice in a small `rootsOf` so both callers agree on it. `scanBoth` gets an optional `only` and skips the other provider. Each provider then gets a fresh scanner without a cache file, and I print its CPU as a multiple of its own `cat`. The combined cold scan gets the same ratio against the cat of both.

The cache is changing too. It is now written and read without building a document, and saving goes through a writer that re-encodes only the logs that changed. So one save and one load time no longer shows where the time goes. I'll load the state once and encode it to text. Then I'll take the median of 21 runs each for `encode` and `decode` in memory, and report MB/s against the file size. Save stays a single timing, because it is atomic with fsync and dominated by the disk; repeating it would only measure the disk. If load fails I fall back to an empty State, so the benchmark prints something instead of crashing.

For the 1 MB append I need a budget to compare against. The scanner has to stat everything, and the cost is roughly two stat passes plus reading the appended bytes. So I'll time one `readAt` of the grown tail, from the old size to the new size, via `posix::ReadOnlyFile`, into a span-backed vector. I'll print the rescan CPU divided by twice `statCpu` plus that read. The file is then truncated back and its mtime restored, the same as before.

Edge cases: the temp list has to be removed after each cat. If no Claude log exists, the append block is skipped as before. The read runs inside `seconds` with a CPU out-parameter and its return value is discarded. I need `<unistd.h>` for getpid, `<algorithm>` for sort and `<span>`.

This is a benchmark, not a test. The correctness side of the writer belongs in the scanner test. After an append, the saved cache must equal a fresh encode of its loaded state. It must hold the log as read, so that a second scanner reads zero files and yields the same tokens. The fuzz target should check that the streaming reader and writer agree with the document-based ones.